JSON import that builds large trees of fresh namespaces ends up marking every intermediate namespace as a possible cycle, so the cycle collector later examines many namespaces that cannot be cycles. Import code should be able to skip that bookkeeping while it builds such trees.

Today NoteCandidate runs whenever a namespace is released while its count is still above zero. It sets kNsCycleCandidate unless the namespace is already flagged, being cleared, or held by the name roots, and it appears to count the namespace in g_candidateCount. CollectNamespaceCycles then examines those namespaces and everything reachable from them. While JSON import builds a tree, children are stored into parents and the builder lets go of its own references, so nearly every new namespace probably gets noted. Yet a freshly built tree holds no cycles, and any cycle made later by APL code is noted when it is made.

I want a scoped guard: a non-copyable RAII class whose constructor and destructor bump a global counter, with NoteCandidate returning early while that counter is nonzero. A counter rather than a bool lets guards nest. The import code still has to create the guard and must run no APL code while it lives. Tests should check that importing a nested object leaves the candidate count unchanged, that a self-cycle made after the import is still collected, and that nested guards resume noting only after the outer one ends.